The FTP watchdog and answer-limit timings are process-wide settings that tests change through static setters. Each test fixture must put the production values back by hand in TearDown. Tests should shorten these timings for their own run only, so a missed reset or parallel runs cannot leak a setting into other tests.

Today the test fixture's Run builds an engine::BackupRun and runs the set. The FTP tests call BackupRun::SetFtpWatchdog and FtpDestination::SetAnswerLimit, which write globals in the FTP destination's file. FtpDelivery::TearDown then has to restore 31 ticks of 1000 ms and 60 s. That is fragile, because any test that forgets to restore the values changes the timings for every test that runs after it. Since the run is now going to carry its own deadlines, the fixture should keep an engine::FtpDeadlines value and hand it to each run through SetDeadlines in Run.

I'll give the fixture a small FtpWatchdog(ticks, tick) helper that only edits its member. The tests can then keep their short settings and drop the reset calls. Each fixture is built fresh for every test, so it starts from the defaults. Tests should show that a shortened watchdog still gives up on a silent server, and that a later test sees the default values again.